When a test's temporary folder is cleaned up, a program the test ran may still be holding the folder or files inside it. Under Wine this happens briefly after the program ends. Today the cleanup gives up after one failed attempt and leaves the folder behind. Cleanup should keep trying for a while so these folders do not pile up.

The TempDir destructor calls std::filesystem::remove_all once with an error_code and ignores the result. If a program the test launched still holds a handle to the folder, that one call fails quietly and the directory stays on disk. Under Wine, a finished process's handles, including its current directory, are released a little after the process exits. The failure is timing-dependent and nothing the test did wrong. I'll retry remove_all in a bounded loop: up to 100 attempts with a 20 ms sleep after each failed one, stopping at the first success. That needs <thread>.

I'm keeping the bound rather than waiting forever, and the destructor must still never throw. If every attempt fails, it gives up silently, as it does now. Retrying inside the destructor is simpler than making every test wait for child processes to release their handles. A path that is already gone returns without error on the first try, so it adds no delay. A check would be a test that runs a child process inside the folder and then confirms the folder is gone after TempDir goes out of scope.